The Exit menu item has no keyboard shortcut on some platforms, probably including Windows, where this program with its CHM help mainly runs. Users expect Ctrl+Q to close the main window on every platform, the same way it does elsewhere.

In the WindowMenus constructor, the "AExit" action closes the main window and takes its shortcut from QKeySequence::Quit. That standard key is platform-dependent. Qt binds it to Ctrl+Q on X11 and macOS but, as far as I know, leaves it empty on Windows. The menu item therefore shows no accelerator there, and no key triggers it. Alt+F4 still closes the window, but through the system, not through the action. I could keep the standard key and add a fallback with setShortcuts when the list comes back empty. It is simpler and more predictable to give the action a literal QKeySequence("Ctrl+Q"). On macOS Qt maps Ctrl in a portable sequence string to Command, so Cmd+Q should keep working there.

The new binding could clash with another action, so I still need to check that nothing else in the menus or windows already uses Ctrl+Q. A test should build WindowMenus and check that the AExit action's shortcut is non-empty and matches Ctrl+Q in portable text. It should also check that firing the action closes the window.